Accents and other marks that rise above a line's top get cut off when text is drawn inside a box. The "É" in a file name shown in the tooltip title loses its accent, and stacked marks in Vietnamese, Thai or Devanagari, or combining marks over a capital, lose their upper part. This happens with the program's Tahoma, whose ascent leaves such marks above it. Boxed text, whether prepared or plain, should show the same top rows as the same text drawn freely. Text scrolled up out of its box must still show nothing above the box.

Today there are three ways to draw boxed text on the Cairo context: DrawText with a prepared CairoText, DrawTextAt with the text placed at its own point, and the plain-string DrawText. When the box's top is the text's top, the box is probably used as the clip as it stands. That makes the line's ascent the hard upper limit. Free drawing through TextOut has no such limit, so the accent over "É" shows there but is cut in a box. The tooltip title exposes this directly, with a title such as "Été café.mp4".

Growing the box in every caller would be wrong. The box also has to clip when text is scrolled. A text placed above its box, as in a scrolled view, must not bleed ink above the box's top edge. My fix is to let the clip reach above the box only where the text's own top is at or below the box's top. The extra room should cover what the font's ink actually reaches above the ascent, not a fixed padding. Where the text starts above the box, the clip stays at the box top. I still need to check that all three paths share one clipping spot, so the prepared and plain forms cannot drift apart.

The edge cases come from scripts whose marks stack higher than a single Latin accent. These include Vietnamese double diacritics such as "Ấ" and "Ỗ", Thai tone marks over vowel marks, Devanagari vowel signs, and a combining ring stacked on "Å". Bold shifts the glyph outlines, so each case should be tried in both weights. The font matters too. The check depends on the program's bundled Tahoma, so the test has to register the program fonts first. Otherwise a system fallback with a taller ascent could hide the cut.

The test compares the first row holding any ink. For each text and weight, the free TextOut drawing sets the reference. The prepared boxed draw, the placed draw and the plain boxed draw must all start on that same row. A draw placed at y 12 inside a box at y 20 must put no ink above row 22, the box's top in the rendered picture. I also assert that the free drawing has ink at all, so an empty picture cannot pass.

The tooltip gets its own check at the widget level. The accented title must differ from the plain "Ete" title above the row where "ete" and "Ete" first differ, with at least a row to spare. That ties the fix to what a user actually sees, not only to the context's API.